The song list reads raw JSON song records directly. When a field comes back as the wrong kind, the row shows the framework's own wording for it instead of nothing. A title sent as an object or a genre sent as an array is one example. The same happens with take labels. Rows and screen-reader names should read missing or ill-typed fields as empty. Callers throughout the window should work with songs and takes through a shared, typed reading.

Today SongColumn hands out juce::var for songRecord, currentSong and songAt. The paint code, selectedRowsChanged, the id lookups, songDetailText and accessibleName each index into it with song["title"].toString(), song["genre"].toString() and so on. Calling toString on an object or array var yields whatever JUCE prints for that kind, not an empty string, and that text lands in the row. The take count and the shared check sit in small local helpers (takeCount, isShared) that only this file can use, and the take pane has its own copy of the same field reading. The cause is that field parsing is scattered over every call site.

I'd rather wrap the record in a small view type that reads each field once with the right rules than patch each toString call. That means id, title, genre, numTakes and isShared on the song, and a matching take view for TakePane. An out-of-range index returns an empty view instead of void. The editor's currentSong, currentTake and takeSelected then pass those types along, and the old local helpers go. Tests should cover a song whose title is an object and whose genre is an array: the row name should be ", 1 take" and the detail " · 1 take". A normal row should stay unchanged. Take labels should accept numbers sent as strings, and ill-typed number, bpm and key fields should give just "Take ".